The Bluetooth gain setters each build the same "SET CONTROL GAIN" command on their own. This is a refactor: both should send one shared form, ADC gain first and then DAC gain, both in hex. That stops the two copies drifting apart, and the bytes on the wire stay exactly the same.

Right now setBtDacGain and setBtAdcGain each store their value and then format the same string: "SET CONTROL GAIN", then m_btAdcGain and m_btDacGain in base 16, then a newline, passed to sendData. Only one command carries both gains, so each setter has to resend the other's current value. If someone edits one copy, say the order or the radix, the two paths would set the gains differently. I'll move the formatting into a private helper that both setters call. I'll also add a comment noting that ADC comes first, and declare the helper in the class's private section. A free function or macro would need the members passed in, so it isn't worth it.

Behaviour must not change. The ADC setter still records m_btLastAdcGain only when gain > 0, and it sends even when the gain is zero. A test should set each gain in turn and check that the exact command text, hex digits and trailing newline match what the current code emits.